The console tests change environment variables by hand and do not clean up after themselves. The SdlConsole fixture sets SDL_VIDEODRIVER to "dummy" and never restores it. It unsets PTC_FPS in TearDown even when a value was there before. The no-display test overrides the driver and leaves it overridden. Other test suites already have a shared way to scope environment changes. These tests should do the same, so that each test leaves the process environment as it found it.

Right now the SdlConsole fixture calls setenv for SDL_VIDEODRIVER and PTC_FPS in SetUp. TearDown only unsets PTC_FPS, so the video driver stays "dummy" after the suite finishes. Any PTC_FPS value the user had before is deleted instead of restored. NoDisplayIsAToolkitError also calls setenv to "no-such-driver" with no undo. The following tests happen to reset it in their own SetUp, but that is ordering luck. The audio and sound test files are moving to testing::ScopedEnvironment, which saves the old value and puts it back on destruction. I'll use the same helper here rather than write a third restore class.

I'll make two ScopedEnvironment members on the fixture, video_ and unpaced_, and drop SetUp and TearDown. Members are built before the test body runs and destroyed in reverse order, so restoration happens automatically. In the no-display test, a local const ScopedEnvironment shadows the driver setting for that test only. It is destroyed before the fixture member, so the stack unwinds cleanly back to the original value. With no direct setenv calls left, the <cstdlib> include can go. I'll also wrap one overlong ASSERT loop onto two lines. The check that matters is that a driver value set before the tests comes back afterwards. That lives in the helper's own tests, which probably still need a look.